In a TqxDBGrid, a column can be declared through ControlType as "Field;RichEdit;EditorName" so that a rich-edit control on the form edits that field's cells. Today, pressing F2 or double-clicking such a cell does nothing useful for that editor. The grid falls back to its memo handling instead: it opens the memo dialog, or toggles a checkbox on a double-click. The named rich editor never gets the request. F2 and double-click on a RichEdit cell should be handed to its bound editor, the same way the editor would receive F2 itself. Users can then open rich text in place, not in the plain memo dialog.

Right now TqxDBGrid::KeyDown deals with F2 on memo cells by clearing the key and calling ShowMemoDialog. MouseDown does the same on a double-click: when IsMemoCell is true it opens the memo dialog. Otherwise, unless ecoCheckboxSingleClick is set, it calls ToggleCheckBox. MouseDown never asks GetControlInfo what control type the selected field has, and KeyDown's F2 memo path ignores the type it already has. A cell mapped to "RichEdit" is therefore treated like any other memo cell, and the TqxDBRichEdit named in the parameters never sees the key. The fix is to look at the control type first and route to the rich editor before the memo logic gets a chance.

For F2 in KeyDown, I use the type and parameters that method already has. If the type is "RichEdit" and FindEditControl resolves the second item of the parameters, I zero the key, Perform WM_KEYDOWN with VK_F2 on that control, invalidate the current cell and return. For the double-click in MouseDown, I read the control info for SelectedField() and look up the same editor. If it is found I send it the same F2 keydown; if not, the existing memo and checkbox branches run as before. I deliberately do not call ShowMemoDialog or write a separate "open rich editor" routine. Forwarding F2 lets the rich edit respond however it already does to that key, and both entry points then behave the same way. If the named control cannot be found, both paths fall through to the old behaviour, so a bad name does not break the cell.

I should check one edge case: the mapping uses the editor's component name, so the lookup has to work after form loading, once the rich edit has been parented into the grid. The test should load a form from DFM text with a TqxDBGrid and a TqxDBRichEdit called NotesEdit, mapped through 'Notes;RichEdit;NotesEdit'. First it confirms the editor is bound: its parent is the grid, it is hidden, its DataField is "Notes" and its BorderStyle is bsNone. Then it clicks the Notes cell, presses F2, and expects the editor's OnKeyDown to count exactly one F2. A double-click on the same cell should raise the count to two. Setting mDisableDialog keeps a stray memo dialog from blocking the test if routing fails. I also add a second mapping that names a missing editor, NoSuchEdit, to show that an unresolvable name does not upset loading.